The size check that runs before an Ogg sound-effect decode multiplies the decoder's frame count by the frame size without guarding the product. A large enough count can wrap, so a sound that really is too big might get past the 0x0FFFFFFF-byte limit or be reported as holding no samples. The limit should hold for any count, and the rule should be testable directly at its exact boundaries.

Today `CSEBuffer::DecodeInto` takes `stream.PcmTotal()`, refuses a negative value, and then forms `total * BlockAlign()` in uint64 before comparing against `kMaxDecodedBytes` and zero. For a count near `INT64_MAX / 2` with two channels, that product can wrap modulo 2^64. It might then land under the limit, or on zero and get the "holds no samples" message instead of the size refusal. The order of the checks is also awkward: zero is tested only after the product. I compare in frames first, `frames > kMaxDecodedBytes / align`, so nothing is multiplied until the result is known to fit. Only then do I reject zero and form the byte count. The three reasons keep their current wording.

The rule cannot be exercised through a real file, because the decoder's count follows the packets and a file cannot claim more than it holds. So I pull it out into a static helper, `DecodedSize`, that takes a frame count and a `platform::SoundFormat`. `DecodeInto` calls it, and the header needs a forward declaration of `SoundFormat`. The test then feeds counts directly: -1 and 0 are refused, and 1 is accepted. It also pins the exact boundaries for 16-bit stereo and mono (0x3FFFFFF/0x4000000 and 0x7FFFFFF/0x8000000), which probably rests on `BlockAlign` being two bytes per channel. It includes `INT64_MAX / 2`, one frame short of the stereo value that wraps. For the accepted cases it checks the byte count against frames × 2 × channels.